Drawing a map with many art pieces and flat land tiles is slow. Every picture gets its own OpenGL texture, so nearly every item switches the texture and ends the current batch, and OpenGL receives a long run of tiny draws. I want these small whole-picture textures to share textures, so that consecutive items usually keep the same binding and go out together. Drawing must look exactly as it does now, including the trimming of transparent borders. Deleting and recreating pictures during editing must not make video memory grow beyond what was alive at one time.

Right now `CreateTexture` ignores its `mipmaps` argument. For every picture it generates a GL name, uploads the ARGB32 image, records the picture's visible texel rectangle in `m_visible` under that name, and returns the name. `BindTexture` writes the name straight into `m_wanted.Texture`. Because the batch state includes the texture, any change of picture forces a flush. `clipLastQuad` looks up the visible rectangle with `m_batch.Texture`, and `DeleteTexture` simply calls `glDeleteTextures`.

My plan is to pack pictures into 2048×2048 pages. A page only holds slots of one size, keyed by width and height, and I keep a free list per page. I prefer this to a general rectangle packer because art and land come in a few repeated sizes. Same-size slots need no bookkeeping beyond an index. A freed slot can be handed back to the next picture of that size, which keeps the pages bounded by the peak number of live pictures. I only take this path when `mipmaps` is set and both sides are at most 512. I am assuming that flag marks the whole-texture, texel-for-texel pictures; that needs checking at the callers. Everything else keeps its own texture. Pages use `GL_NEAREST` and clamping, so neighbouring slots should not bleed into each other for texel-exact drawing.

The caller needs a handle that is not a GL name, because several pictures now live on one page. I hand out handles from a counter starting at 0x80000000, so they probably never collide with names the driver returns. `BindTexture` remembers the handle in `m_boundHandle` and looks it up in `m_atlas`. If it finds an entry, it puts the page's GL name into `m_wanted.Texture`. Two items on the same page then compare equal and stay in one batch. Texture coordinates have to move into the slot's S0..S1/T0..T1 range. For quads I do this after the fourth vertex, once `clipLastQuad` has had its turn, and only when clipping leaves the vertex count unchanged. For other primitives I remap each vertex as it arrives. `clipLastQuad` must key `m_visible` by `m_boundHandle` now, since the batch texture is the shared page. I move the visible-rectangle scan into `visibleTexels` so both creation paths share it.

Creating a texture calls `glBindTexture` on whatever it uploads to, and `flush` has already run, so I save `m_boundHandle` first and call `BindTexture` with it afterwards. That way `m_wanted` again points at the right page. `DeleteTexture` on an atlas handle returns the slot to its page's free list, erases the entry and leaves the page alive. If the deleted handle is the one bound, I unbind it, so the cached `m_boundAtlas` copy does not keep remapping onto a slot that is about to be reused. Non-atlas names still go through `glDeleteTextures`. The header needs the new entry and page structs, the maps, the handle counter and `<optional>`.

Some edge cases. When choosing a page I take any page of the size class with a free slot, and only allocate a new page when none has one. Slot position comes from `slot % perRow` and `slot / perRow`, with `perRow = 2048 / w`. Rows of ARGB32 are 4-byte aligned, so an unpack alignment of 4 is correct. The width×4096+height key stays unique for sides up to 512.

A test should check several things. Two same-size pictures get handles at or above 0x80000000 and bind to the same page, so one batch covers both. Emitted texture coordinates land inside the slot's rectangle. Transparent-border trimming still uses the picture's own visible rectangle. Deleting a picture and creating another of the same size reuses the slot without a new page. A binding made before `CreateTexture` is still in effect after it. Deleting the bound handle leaves nothing bound.